When a display value on the main window changes (for example the first main display going from 123° to 124°), the whole surrounding group box frame is repainted, not just the value label. With frequent updates this wastes painting work and can flicker. Each new value should repaint only its own label. The frame must still look exactly the same as before, pixel for pixel, whether or not the label fills its background.

A label that does not fill its own background is probably treated by Qt as non-opaque. Then any update to it also makes the parent group box repaint the area behind it. So each new reading on the main display probably triggers a paint of "fraDisplay1" as well as of the label. My fix is to have the display labels fill their own background, so Qt can repaint the label on its own. The other option would be to make the labels opaque with a widget attribute. But then the label would have to paint every pixel itself, and without a filled background stale text could show through. Auto-fill does the same job and paints the palette's window colour behind the text. Where the labels are set up still needs a look, including any stylesheet or palette that might make the filled colour differ from the frame's.

The test has to pin down two things. First, the look: grab the frame with auto-fill on, turn it off, grab again, and require identical images, then turn it back on. Second, the painting: install an event filter that counts QEvent::Paint on both the frame and the label. Change memory word 180 to 124, wait until the label shows "124°", pump events until the label has painted at least once, and require that the frame got zero paint events. Waiting for the label's own paint keeps the zero count from passing just because painting had not happened yet.